Replacing the installed application during a self-update has its own copy of the "write a hidden temporary beside the target, flush it, rename it over" sequence. The settings and JSON stores rely on the same rules, and those rules are moving into a shared support area. Having two copies invites drift, for example in temporary naming, cleanup on failure, or the folder flush. The updater should use the shared routine. Its existing user-facing error messages for each failure stage should stay, and the installed file should still end up with exactly the intended permission bits.

Today replace_executable builds a temporary name itself: a dot, the target's filename, ".update-", the pid, and a nanosecond clock value. It opens that file with O_EXCL and O_NOFOLLOW at mode 0700 and writes in a loop that retries on EINTR. It then calls fchmod to the target's mode, fsyncs, closes and renames, unlinking the temporary on any failure. At the end it makes a best-effort fsync of the parent folder so the rename lasts. The stores have their own version of this, now gathered in support/store_file.hpp. I would rather there be one implementation.

My plan is to call support::write_file_atomically with a temporary tag of "update", create_mode 0700, exact_mode set to the mode worked out above, and sync_folder on. The reason for a separate exact_mode instead of just a creation mode: the open is filtered by the umask, and the update has to land with the target's real bits, such as 0755, even when the umask is 077. The old code handled this with an explicit fchmod, and exact_mode should keep that behaviour. The helper returns an AtomicWriteFailure holding a step and an errno. I map each Step (Create, Write, SetMode, Flush, Close, Rename) back to the message text replace_executable already uses, so callers see the same io_error contexts. The switch covers every enumerator and ends with std::unreachable. Folding everything into one generic message would lose the detail of which stage failed.

The edge cases have to be respected by the helper, not by this function. On any failed step it has to remove the temporary. The folder fsync must remain best-effort, since the old code ignored both the open and the fsync result. The earlier checks in replace_executable stay as they are: the lstat-style inspection and the ENOENT handling that decide the mode. I still need to check that the helper's temporary naming matches what remove_stale_temporaries recognises, because it now shares a naming scheme with the stores.

The tests should establish two things. First, that writing with exact_mode 0755 under umask 077 produces a file with mode 0755, the new content, and no other leftover entry in the folder. Second, that failures report the right step and errno with nothing left behind. A target inside a missing folder should give Create with ENOENT. Renaming onto a non-empty directory should give Rename with EISDIR.